Writing and reading the stored date depends on the process-wide default locale: every call looks up the current short-date format and works out the storable pattern again. Tests and the fuzzer have to change the global default locale and restore it afterwards just to try another format, and a locale change between writing and reading quietly changes how text is read. I want the stored-date format built once, from a given locale or from a short-date format string, and then used to write a date, read it back and check whether a text is one of a range of days, without touching global state.

Today the free functions dateToSettingText, dateFromSettingText and isSettingTextOfDays each call currentPattern(), which takes QLocale().dateFormat(QLocale::ShortFormat) and runs it through storableDatePattern. That function splits the format into fields and literals, drops what the store cannot keep, forces four-digit years, falls back to "yyyy-MM-dd" when day, month or year is missing, and widens single-width day or month fields that sit next to another field. Nothing is remembered, so the pattern is rebuilt on every write and read, and the only way to pick a format is through QLocale::setDefault.

That hidden dependency is what hurts. The settings tests call setDefault and need a cleanup that resets the default to the system locale. The fuzzer sets the default locale for each input. Nothing ties a write to the read that should match it: if the default changes in between, the text is read under a different pattern and need not come back as the date that was written.

I'll make a small value type holding the storable pattern. It has one constructor that takes a QLocale and uses its short format, and one that takes a format string directly. It offers write, read, isOneOfDays and a pattern() accessor, which replaces storableDatePattern as the public way to see the pattern. I could instead give each free function a locale parameter, but then the pattern would still be rebuilt on every call and a caller could pass different locales to write and read. A cache keyed on the default locale would keep the global state and be one more thing to invalidate. Callers that want the user's format can construct it from QLocale() themselves.

Since the pattern logic is moving anyway, I'll break the long storableDatePattern into steps inside the anonymous namespace: readQuoted for quoted text, keepStorableLiterals, widenFields (which returns whether a whole date remains), separateNumbers, and storablePattern to chain them. The behaviour should stay the same, so I'll check the edge cases of the quote reader against the current loop. A doubled quote at the start gives one quote. A doubled quote inside quotes gives one quote. An unterminated quote runs to the end of the format. A lone quote as the last character adds nothing. In splitFormat, the literal being built becomes a Piece, so its text and lost flag flush together. isTimeLetter can just test membership in "hHmszaAt". isOneOfDays can call write for each day, so the range check and the writing always use the same pattern.

The header needs the new class and a forward declaration of QLocale. Test cleanup can drop the setDefault reset. The locale tests build one format per locale. changedFormatDoesNotRead writes with a de_DE format and reads with an en_US one. The fuzzer passes its format into checkRoundTrip. Other production callers of the old free functions, probably wherever the reminder date is saved and loaded, still need a look so they build the format from the current locale at the right moment.

The tests should show that the pattern expectations for user formats are unchanged when checked through pattern(). They should show that each locale's format writes the expected text and reads it back to the same date, and that every available locale round-trips through the store. They should also show that a date written under one locale is not read as valid under another, and that empty text, garbage and impossible dates like "13/45/2026" read as invalid. None of this should touch the default locale.